A repair of a damaged set can be killed in two short windows: after its staging folder "<folder>.replacement" is made but before its token is written, or after the token is removed at the end but before the folder goes. Either leaves an empty folder with no token. Today every later repair refuses that folder as not ours, and the unused-copy cleanup only warns and leaves it, so the set can never be repaired until someone deletes it by hand. An empty folder of this user's holds nothing to lose. It should be taken over by the next repair, or removed when no repair needs it. Separately, a resumed repair keeps files at listed places whose size on disk differs from the listing. The download keeps such files, but the repair cannot use them.

Right now `prepareStaging` makes the folder with `mkdir` and writes the token into it at once. If that folder already exists, it asks `ownStagingToken` for the earlier run's token and throws `SetReplacementError::foreignFolder` when there is none. `removeUnusedCopy` makes the same test and only warns when it fails. The token is written just after the folder is made and removed just before the folder goes. A kill in either gap leaves an empty, tokenless folder, and from then on the repository is stuck, because every repair refuses that folder by name.

An empty folder is the one case where taking it over cannot cost the user anything. I want a small predicate that accepts a folder only when `isOwnFolder` holds and `fs::is_empty` says it is empty with no error. Before relying on it I still need to check what `isOwnFolder` covers; it probably means a real folder owned by this user. A tokenless folder holding anything at all stays foreign, and so does a copy of ours, so the refusal keeps its meaning. I considered writing the token before the folder is visible, or renaming a temporary folder into place. That would add a second name to clean up after a kill, so treating the empty folder as the marker of that gap is simpler.

The code that builds a fresh token, writes it and logs "Fetching the replacement into …" moves into one helper. Both the new-folder path and the empty-existing-folder path call it. One consequence is that when `EntryIdentity::of` fails on a folder that was just made, the error becomes `foreignFolder` rather than a `filesystem_error` built from `errno`. That `errno` was not set by the call that failed anyway, so I accept the change. The just-made path still removes the folder with `rmdir` on any failure. In `removeUnusedCopy`, an empty own folder is removed with `rmdir` and the removal is logged. The function returns whether or not `rmdir` succeeds, so an empty folder never gets the "not a replacement this service made" warning. The header comment for steps 1 and 5 needs to say this too.

In `dropStaleFiles`, files from the earlier listing were removed only when the new listing dropped them or gave them a different listed size. What matters, though, is the size actually on disk. The repair must not keep a file whose bytes do not match the new listing, whatever the old listing said. So for every place in the new listing with a listed size above zero, I `lstat` the path and remove it with `removeOwnEntry` when it is a regular file of a different size. The loop over the old listing then only removes files that the new listing lacks. Partials keep their own loop unchanged. Using `lstat` with `S_ISREG` leaves links and other entry types alone, and the positive-size condition leaves places with no usable size alone.

One edge case is a writer putting something into the folder between the emptiness check and the token write. That is probably excluded by the repository lock, but I want to confirm the lock is held at both call sites. Another is an empty folder owned by another user: `isOwnFolder` should reject it, leaving the refusal as before.

Tests should cover the following:
- A staging folder made empty with no token is adopted by the next repair, which then completes.
- An empty folder left after finishing is removed by the unused-copy cleanup without a warning.
- A tokenless folder with any entry in it is still refused and left untouched.
- A file at a listed place whose disk size differs from the new listing is removed even when the old listing gave the same size.
- A correctly sized file survives.
- A link at a listed place is left as it is.